emf2pdf still warns that "text and bitmaps not drawn", and its help says text and bitmaps are not drawn yet. Both are now rendered: text in embedded fonts that can be searched and copied, bitmaps as images. The warning and the help text should say so.

Today Describe prints the record count and then, if the stats' Deferred map is not empty, a line "text and bitmaps not drawn" with the counted record types. After that it reports Unsupported. The CLI description also says "Text and bitmaps in the metafile are not drawn yet." The converter now draws text and bitmaps, and the tests no longer look at stats.Deferred. So the field is probably gone or always empty, and the warning is dead or wrong. I remove that branch rather than renaming it, because there is nothing left to defer. A text record that is too short now counts as Damaged, as the updated converter test expects. The damaged and unsupported reporting must stay in place.

The help paragraph needs the new wording: vector graphics, text as text in embedded fonts (searchable, copyable), and bitmaps as images. A test should pin down that no "not drawn" line appears on stderr. The shared testutil helpers Words and EmbeddedFonts could be used to check that a text record's words read back from the PDF and that its fonts are embedded.